Sending a flat data file by mail and saving it as encrypted files each build their run context by hand, copying the mail system, test mode, locale and progress callback separately. The two paths should share one definition of how a data-file run is configured, so they cannot drift apart.

Today `SendDataFileByMail` fills a `DataFileRunContext` field by field from `settings.EmailSystem`, `mode.test` and the locale, then sets the mailer and the progress callback. `SaveDataFileEncrypted` repeats the same four assignments in a different order. The callback type is also spelled three ways: as `std::function<void(const DataFileProgress&)>` in the send header and in the context struct, and as a `DataFileProgressHandler` alias that only the save header declares. I'll move that alias next to `DataFileProgress` and `DataFileRunContext` so every file can use it, and drop the `<functional>` include from the send header.

I'll add one helper, `dataFileRunContext`, in the save-file code. It builds the four shared fields. The send path then sets only `mailer` on the returned copy, while the save path can keep its context const. I'm using a free function rather than a constructor because the struct stays a plain aggregate with defaults such as `clock`.

A test should check that both paths carry the email system, the test-mode file names and the locale into the run context, and that progress callbacks still fire.